Several test suites each carry their own small helpers for writing a string to a file and reading a file back into a string, or spell the same ofstream and istreambuf_iterator idiom inline. The copies disagree: some open in binary mode, some don't, and the names differ (`contents`, `plant`, `read_file`, `write_file`). That makes tests harder to read and lets a suite quietly mangle binary data. I'd like one shared way for tests to put exact bytes into a file and read them back, used everywhere, so every suite handles file text the same way.

In the spool test for `bk_threaded_local_file_t`, two helpers sit in the anonymous namespace. `contents` opens the path with `std::ios::binary` and drains it through `istreambuf_iterator`. `plant` writes through a temporary binary `std::ofstream`. That is why the file includes `<fstream>` and `<iterator>`. The other suites repeat this. The syslog test has a `read_file` that opens without the binary flag. The local-user test has a `write_file` that also omits it. The e2e client tests define their own binary `write_file` and `read_file`. The scanner, digest pool and client tests write inline with `std::ofstream(path, std::ios::binary) << content`, and in two places they read back with an ifstream plus iterator pair.

So the problem is duplication, and the copies have drifted. On POSIX, text mode and binary mode give the same bytes, so nothing fails today. Still, each reader has to check which variant a file uses. The spool test depends on exact bytes: it appends `"\0second"` and compares against a 13-byte string holding an embedded NUL. Any helper it uses must be binary-clean and must build the result from the stream, not from a C string.

I'll put one `write_file`/`read_file` pair in a shared test support header next to `run_until.h` and `temp_dir.h`. Both functions use binary mode. The names follow the e2e and syslog copies, since those already use them and most call sites already read that way. I'm not keeping `contents` and `plant` as aliases, because that would just carry the inconsistency forward. The other option is to leave the idiom inline everywhere. I reject it: the one-liner `std::ofstream(...) << x` hides whether the write happened, and the read idiom is noisy at every use.

Several call sites pass `dir / "name"` directly, so the helpers need to accept whatever that expression yields. The spool and digest pool tests assign that result to `std::string`, so taking `const std::string&` probably works, but I'll confirm it compiles at each site. In the client test, the bad-digests line streams a digest and then `"\n"`. It becomes one call with `digest(...) + "\n"`, written in binary mode instead of text mode, which changes nothing on POSIX. Writing must truncate, as `std::ofstream` does by default. Reading a file that is missing would have produced an empty string through the old idioms, and the new reader should behave the same. No current assertion relies on that, though.

Beyond the spool test, the work is mechanical. I add the header include in each suite and delete the local definitions. I drop `<fstream>`, and `<iterator>` where nothing else needs it. I replace the inline stream uses. The e2e file keeps `<iterator>` and `<sstream>` because other code there may still use them, and I'll check before removing more. The syslog and local-user suites move to binary mode. That is harmless, but I should still check that their expectations hold. The helper header also needs to be visible to every test target that includes it, which probably means a build file change.

No new test is needed for two functions this small. The existing assertions already exercise them. The NUL-byte comparison in `AppendsPrivatelyAndFailsWithAnException` checks binary-clean reading. `NamesWeDidNotCreateAreNeverWrittenOrRemoved` checks that a planted file's text survives unchanged. The patch-merge test reads `.patch1`, `.patch2` and the merged main file, and the cure tests compare cured output byte for byte. If all of these still pass, the shared helpers match what each local copy did.